The string prelude limits how long a text search may take, but a script can still get around it. The prelude asks whether a search argument is a regular expression or a text, and the built-in method then asks the same question again. A getter on Symbol.match, Symbol.replace or a similar symbol can answer one way to the guard and the other way to the built-in. The built-in then runs an unchecked text search that can take very long. includes, split, replace, replaceAll and related methods should decide once, and act only on that answer.

Today includes calls isRegExp, which reads Symbol.match. If that says "pattern", the original search object goes to the built-in. The built-in reads Symbol.match a second time. A getter that now returns undefined makes it stringify the object and search for it as text, and check never saw that text. The patterned wrapper has the same gap. It tests pattern[symbol] != null, or isRegExp for replaceAll, then hands the live pattern to f. The built-in reads the symbol again, and for replaceAll it also reads match and flags again. Each second read is a chance for the answer to change.

My fix is to read each deciding property once and pass only what I read. When includes sees a pattern, it hands the built-in a fresh object whose only property is [match]: true. The built-in then throws the TypeError it owes, without calling the caller's getter again. For replaceAll on a regexp, I read flags once. If they are null, or have no 'g', I pass a fresh object with [match] and those flags, so the built-in throws its TypeError. If 'g' is there, I go on to the symbol path. I read pattern[symbol] once. If it is a function, I call it myself with pattern, the unconverted this, and other, the way the built-in would. If it is some other value that is not null, I wrap it in a fresh object so the built-in reports it as not callable. I capture Function.prototype.call through callOf, so a script that replaces call cannot redirect the call. I also capture includes as has, for the flags test.

I could have re-checked after the built-in returns, but by then the slow search has already run. Copying just the values I read keeps the built-in's own errors. I also parse the prelude fully up front. That probably makes any problem in it show at startup, instead of when an inner function first runs.

Tests should pin down three getters that answer "pattern" first and then "text". includes must throw a TypeError. replace must call the function the getter returned first. replaceAll with flags 'g' must hit the RangeError from check. The ordinary cases must still work: 'abab'.replaceAll(/b/g, 'y') gives 'ayay', and a non-global regexp in replaceAll still throws a TypeError.